When the mouse hovers a link in the main window's message view, the link's real target is set as a status tip, but the dialog has no status bar, so nothing shows it. Show that target in a line beside the window's buttons, and clear it when the mouse moves off the link, so users can see where a link really goes before they click it.

The viewport already gets its statusTip set to the cleaned link target on hover, and the tooltip shows it too. But CMainDlg is a QDialog, not a QMainWindow. A QStatusTipEvent probably travels up to the dialog and is lost there, because no status bar takes it. I mean to override CMainDlg::event, catch QEvent::StatusTip, put the tip into m_ui->statusLabel and return true. Anything else goes on to QDialog::event. This is simpler than putting a QStatusBar into a dialog layout. The label presumably needs adding to the .ui file, next to the buttons.

A long URL must not widen the dialog, so I elide it with the label's font metrics and current width, using Qt::ElideMiddle so both the scheme and the end stay visible. An empty tip clears the label when the mouse leaves a link. In the existing hover test I'll find the "statusLabel" child, check that it is visible, that its text equals the cleaned mailto target, and that it is empty over plain text.